The benchmark program measures partwell's split, merge and verify against the standard tools, plus the cost of a manifest, but says nothing about recovery files. We cannot tell how much writing recovery data slows a split compared with split followed by a PAR2 tool. We also cannot tell whether a merge slows down merely because recovery files sit beside the pieces, what a merge costs when it has to rebuild a missing piece, or how partwell's repair compares with par2 repair. The benchmark should measure all of these with sensible bounds, so regressions in the recovery path show up.

Right now main sets up a few folders under the bench folder: package, with-manifest, the two split targets, merged and config. It fills package with a plain 100MB split and with-manifest with a split made with --manifest. Each comparison is built from our command plus a standard-tool command or another of our commands, given bounds such as "<= 1.3" and inputs to warm, and collected in the comparisons vector. The --versus loop then copies the first command of every comparison for each other build. Recovery files appear nowhere, so the --recovery path runs without any timing.

I want four more measurements. The first is splitting with --recovery 10%, set against split -b 100M followed by par2 create -r10 over the standard tool's pieces, and also against our plain split. The second is merging a package that has recovery files beside it, set against the plain merge. Since nothing should be read from those files, the bound is tight at "<= 1.05". The third is merging when one piece is missing and has to be rebuilt, bounded loosely at "<= 2" against a plain merge. The fourth is partwell repair against par2 repair, marked "-" because I only want the numbers. For the split, "<= 0.2" against the PAR2 pipeline and "<= 2.5" against the plain split seem right, since PAR2 creation is slow and writing recovery data costs something.

The fixtures need two new folders, with-recovery and piece-missing. Both get the same split with --recovery 10%. In piece-missing I delete the middle piece, taking FilesIn(...).at(size/2) so that it is neither the first nor the last piece and nothing edge-specific gets measured. The repair commands bring that piece back, so their clean-up hook has to remove it again before the next round. That is what removeMissingPiece is for, capturing the path by value. A merge with a piece missing rebuilds into a temporary file beside the merged output, so it leaves nothing in piece-missing and needs no clean-up of its own. par2 repair has to run inside that folder, and it finds the index file by the source's filename with ".par2" appended. I am inferring that partwell names its recovery index that way, and I still need to check that it writes PAR2-compatible files under that name, or the par2 side will fail.

For the command itself, I copy ourSplit and insert --recovery 10% before its last argument. The last argument is probably the source, and I need to confirm that by looking at how ourSplit is built. For par2 create on the standard tool's pieces, the glob is the prefix followed by "a?", so that only the pieces are matched and not the .par2 files written next to them. emptyFolder(splitTheirs) clears that folder between rounds.

The inputs determine what gets warmed. The recovery split reads only the source. The recovery merge reads the whole with-recovery folder. Repair reads piece-missing. The rebuilding merge gets the piece-missing files plus the plain pieces, because it is compared with ourMerge on package. All four comparisons go into the comparisons vector, so --versus covers them too. The header comment should describe the new packages.

Disk use grows by two more full packages with their recovery data. The statfs check that follows probably works out the space needed, and it may have to count these packages. When I run it, I want to see that repair actually restores the piece each round, that clean-up deletes it, and that the rebuilding merge produces the right bytes and leaves the folder as it found it.